The user access screen needs three fixes. The employee drop-down shows only one field, so employees who share a name are hard to tell apart. It should show surname, first name and employee number side by side under readable captions. A user name typed in lower case must be upper case both in the editor and in the stored account, as the user types it. And when an editor's mandatory highlighting refreshes because of something the user did, the debug log should record which editor it was and how long the refresh took, so slow refreshes can be traced.

Today the user name editor upper-cases its text through a textEdited handler that resets the text and puts the cursor back. That runs after the edit has already happened. The editor's own field link has probably already seen the lower-case text by then, so the editor and the record can disagree. In the new-account test I want to check both sides, not just that the save works: the editor's text is "JBLOGGS" and the account's USER_NAME field is "JBLOGGS". Moving the upper-casing into a validator on the editor fixes the text before the edit is accepted, so the field never sees lower case.

The employee drop-down is a LookupCombo, and it only knows one list field. The grid code already has a helper, showListColumns, that turns a combo's drop-down into a tree view of chosen columns. I would rather move that helper somewhere shared than write a second copy inside the combo. The combo then gets a way to name its list fields and captions, and it lays the columns out again in showPopup, because the list's rows and fields may have changed since it was built. On the screen, lookup_Person_ID is given SURNAME, FIRSTNAME and EMP_NUM, with EMP_NUM captioned "Number".

The test for the list opens the popup and insists the view is a QTreeView. It then walks the header in visual order, mapping each position to its logical column and skipping hidden sections. The header allows sections to be moved, and the model still carries every field of the data set, so reading logical order or counting hidden columns would give the wrong answer. The header captions it collects must be exactly SURNAME, FIRSTNAME, Number. The test also saves a screenshot of the list so the layout can be looked at.

For the logging, the mandatory style object gains a signal, userRefreshed, carrying the editor and the elapsed milliseconds. The form connects it to Globals->DebugLog, writing " MandatoryEvent " plus the editor's objectName with the elapsed time formatted by TzrStopWatch. Passing the editor lets the log name it, and tying the log to user-driven refreshes keeps it from filling up on every refresh the program does for itself.

To read the log, the fixture builds today's debug log path with TzrLogFile using the home folder and debug file name from globals. It also gains a helper that reads the file, returning an empty string if the file is missing. The test removes the file before it types, so earlier entries cannot satisfy it. Typing one character into cxDBUserName must log that editor's event and must not log lookup_Person_ID. Choosing "Walsh" in the combo then has to produce the lookup's event. setCurrentIndex alone does not emit activated, so the test emits it explicitly to stand in for a user's choice. The test asserts the row exists first, so a missing employee fails plainly rather than silently.